The command-line tool can only print an archive's report as text, to standard output or to a file. Technicians who want the same printed pages the GUI produces, as a PDF, have to open the GUI. `vantrel-cli report` should accept `--pdf FILE` and write those pages. A build that cannot produce PDFs should refuse the option clearly.

Today `runCli` takes only the arguments, the two streams and `errIsTerminal`, so `reportCommand` can only write `reportText()` through `writeOutput`. PDF rendering needs Qt, and I don't want the CLI core to depend on it. So I'll let the caller inject the renderer. I'll declare a `PdfWriter` as a `std::function` taking the report's lines and a path and returning false on failure. It becomes a defaulted trailing parameter of `runCli`, so existing callers compile unchanged. A Qt-backed main can pass a real writer, and a build without one leaves it empty. Injecting it also lets tests capture the lines without touching Qt.

The writer has to be threaded through `runWatched`, `dispatch` and `reportCommand`. An empty writer gets "cannot write PDF files" and `status::kFile`, and a writer returning false gets "the report could not be written to" the path and `status::kFile`. With `--pdf` alone, nothing goes to standard output; if `-o` is also given, the text is written as well. The test should pin down the path and the lines handed over, failure status 1 for both the unwritable and the no-writer cases, and that `info` with `--pdf` is rejected with status 2. That rejection probably belongs in option parsing and still needs a look.